The Kalvo5 plug-in class inherits from paths, latency reporting, XML preset, XML parameter and message-box helper bases, and from the VST2 base as well. Their members, such as the data and preset folders, preset loading and saving, and the state-chunk readers, all sit on the plug-in object. This mixes a lot of unrelated code into one class and makes it hard to tell which code owns which state. I want the plug-in to own these helpers as separate parts, so each can be reasoned about and tested on its own. Presets, state chunks, paths, messages and the editor size limits must behave exactly as they do now.

Right now the constructor calls InitPaths, reads mDataFolder and mPresetFolder, and calls SetNamedParamTable, SetMenuRecallFilter and _LoadPresetXML directly on this, because those come from the mixin bases. MakeFactoryPresets gets *this twice, once as the plug-in and once as the parameter document. WriteState and ReadState forward to inherited WriteXMLState and ReadXMLState. The editor size is written as literals: 616 by 352, minimums of 205 and 117, maximums of 1848 and 1056. Those bounds are about a third and exactly three times the base size, but nothing in the code ties them together.

My plan is composition instead of inheritance. Kalvo5 will keep only IPlugVST2 as a base and hold members mPaths, mPresetFiles, mStateDocument, mPendingMessage and mReportedLatency. Callers will go through small accessors: DataFolder(), PresetFolder(), PresetFiles(), StateDocument() and RequestMessageBox(). I am choosing accessors over making the members public so the helper objects stay private to the plug-in. The constructor and RunPresetCommand will use those accessors, and MakeFactoryPresets will get mStateDocument in place of the second *this. The editor dimensions become kEditorWidth and kEditorHeight, with min and max computed as a third and three times those values. 616/3 and 352/3 truncate to 205 and 117, so the numbers do not change. The mPaths.InitPaths call has to stay before any use of the folders. mSettings is declared before the new members, so the member initialiser for mMeasurement, which calls mSettings.Setup(), is unaffected.

Other code still needs a look, because ICMessageBox and IExtPDCHandler callers probably went through this and now must use RequestMessageBox or mReportedLatency. The helper methods also take the plug-in as an argument, and I should check whether they are const-callable through the const accessors. The preset tests will call plugin->PresetFiles() and should keep proving that save and load round-trip, that all three load modes behave as before, and that unusable files change nothing.